The map-event tool's examples are checked for the lines they promise, but only for the chest, box and block objects. The sinking hill and the map tint fade have no checked examples, so a change that bends the hill's shape, leaves it short of flat, clears its busy flag on the wrong frame, or fades the tint at the wrong rate would go unnoticed. I want worked examples for both objects whose stated lines are verified. I also want a full run of each checked from start to end, so the tool's account of these two objects stays trustworthy.

Right now the test that reads each example's "ks-mapevent FILE ARGS -> LINE" comments loops over three files and insists on at least 20 checked lines. Adding a hill example and a tint example to that list is the cheap half: each stated line gets confirmed against real output with no new machinery. But a stated line pins one moment. It says nothing about whether the mound starts as the right shape or whether every tile ends at zero, so I also want a test that reads a whole run.

For the hill I run the example for 70 frames with slot 10's stage set to 2 and busy set to 1, and I parse every line. Tile lines give frame, row, column and height. On frame 1 each height should be 6 minus the Manhattan distance from row 8, column 6, which is a diamond peaking at 6. I keep the last height printed per tile in a map, because later frames probably print only the tiles that change. At the end I expect exactly 61 tiles, the ones within five of the centre (1+4+8+12+16+20), and every one of them at 0. The bytes lines carry eight values. I record the first frame on which the sixth value, the busy byte, reads 0, and I expect that to be frame 66. Running to 70 leaves a margin past that point, so a late clear still shows up as a wrong number rather than as a missing one.

For the tint I run 66 frames and read only the maptint lines. Red, green and blue should be equal and should equal 128 minus twice the frame number. I expect exactly 64 such lines. That pins the start at 126 and the end at 0 on frame 64. It also shows that frames 65 and 66 print nothing, so the fade stops at zero instead of going negative or repeating its last value.

The harness already has a MapEvent helper that returns the output and fills in an exit status, so I check that the status is 0 as well. The parsing needs std::abs, std::map and string streams, so cstdlib, map and sstream join the includes. The example files themselves still need writing, with stated lines that match these runs.